The accessible-name test for the secondary windows is more verbose than what it checks. Its role filter is a long switch with fall-through cases. Each table row carries a mouse-button field that only one window needs. A separate "seen" flag plus an ASSERT both abort the loop when a window fails to open, so the remaining windows go unchecked. I want the same coverage in a shorter, easier-to-read test: the same controls with their names, the same four openers, and the colour editor still opened by right-click. A window that fails to open should give a clear failure without hiding the results for the other windows.

Today reachableControls walks every child widget of the dialog and skips those without an object name, those that are not visible, and those without an accessibility interface. It then switches on the role and records "objectName=accessible name" for buttons, sliders, scroll bars, lists, combo boxes and editable text, with an empty default. That is two blocks of control flow for what is really one condition: the widget is named, visible and accessible, and its role is in a fixed set. I plan to keep a static list of those six roles and write the test as one if with contains(). The roles stay the same, so the collected strings and their sort order do not change.

The test table has an opener name, a mouse button and the expected controls. Only Label6 uses Qt::RightButton, because the colour editor opens from a right-click on an info bar, and the existing comment already explains this. I will drop the button column, use a plain pair of opener and expected text, and choose the button from the opener's object name when clicking. With a structured binding in the loop, the body reads as name and expected, not w.opener and w.controls. The click position stays at width minus 20 and half the height, as before.

The main behavioural choice is how a window that never opens gets reported. At the moment a "seen" flag is set in the onModal callback, and ASSERT_TRUE(seen) ends the whole test at the first failure, so any later openers are never tried. I will start controls with a sentinel such as "(no window opened)" and let the callback overwrite it. Then the single EXPECT_EQ against the expected string fails with readable output that names the opener, and the loop moves on to the next window. The sentinel cannot match any expected string because all of those are lists of "Name=Label" pairs, so a missing dialog can never pass by accident.

There is one edge case. If a dialog opens but has no reachable controls, the callback writes an empty string, and that is different from the sentinel, so the two failures stay distinct in the output. The watcher is still created fresh for each opener inside the loop. The callback only captures controls by reference, so its lifetime is unchanged.

Nothing outside this test needs to change. The helpers it uses, testsupport::onModal, control<QWidget>, QTest::mouseClick and MainWindowTest, keep the same signatures. The test should still pin down the exact sorted "objectName=name" list for the dialogs behind KnopBottom_1, KnopBottom_4, KnopBottom_7 and Label6, so that a missing or renamed accessible name on any of their buttons, lists, scroll bars or text fields shows up. I will also run it once with a deliberately wrong opener to confirm the sentinel message appears and the remaining windows are still checked.